PayTypeNode and RechargeListNode each write out their archive keys twice, once when archiving and once when unarchiving. The two lists can drift apart without anyone noticing. Each record should have one place that pairs its text fields with their archive keys. Separately, RechargeListSectionNode's accessor is just called title(). It should be renamed so it is clear that it holds the section's title, and so that a reader keeps the archived value, empty string included.

Right now PayTypeNode::archive builds a dictionary literal from five members under their keys, and unarchive reads those same five keys back one by one through textOf. RechargeListNode probably repeats the same pattern for its seven strings. If a key is added to or misspelled on only one side, round trips silently lose data. Both records hold only strings and archive as flat dictionaries. That lets me give each one a single static table of key and pointer-to-member pairs, in archive order, plus two templated helpers that walk the table to write and to read. The key strings have to stay exactly what they are today so existing archives still load. A table of member pointers fits better than a macro or hand-written per-field code: it keeps the members private, since archiveFields is a private static and the helpers only get the table through the record's own archive and unarchive. The alias for that table has to live in the header next to the declarations.

The section accessor becomes setSectionTitle/sectionTitle. The test's call sites need to follow, and anything else that calls title() on a section still needs checking. Tests should pin the round trip of every record: a section's title, including an empty title read back from storage. They should also pin that a non-archive value still unarchives to nullopt.